Production lines flash many boards one after another on a single serial line, but tests can only simulate one device. There is no easy way to build a fixture of several boards, each with its own serial number and old firmware, that come and go. That leaves the flashing-station flow untested.

The test helpers in this header already build firmware images, for example DeviceFirmware, and the simulator options now accept a list of jig boards. Each board has its own memory and faults, plus timings for the gap between boards, how long a board stays, and how soon it is taken away after the run command. Tests still have to fill all of that by hand. I want one helper, Jig(boards, stayMs, oldHex), that does for tests what the CLI's jig setup does: build each board's memory with SimulatedDevice::InitialImage, giving serial numbers from 1 and loading the old firmware (or leaving the board erased when oldHex is empty).

I use short timings, a 100 ms gap and removal 100 ms after run, rather than the option defaults of 300 and 200, to keep tests fast. Faults stay empty, and a test can push them onto options.Jig[i].Faults afterwards. InitialImage can fail, so I wrap it in EXPECT_TRUE and stream the error, which makes a bad hex show up clearly, though the test goes on and the board is still pushed onto the jig. Tests using this helper should check a few things. Each taken board, read through JigBoardsTaken, should hold the new firmware and its own serial number. A stayMs greater than 0 should remove a board that was never flashed. Boards should be switched on only after the line first hears something.